Clicking inside the grammar panel's text browser should select the region the click belongs to and announce the context change exactly once, but this behavior is not tested and is easy to break. Clicks that land outside any region need clear rules. A click on a separator line, or on the empty line after it, belongs to the region before it. A click below the text, or on the first line before any region starts, goes to the last region. For a word with no codes there are no regions, so a click should announce nothing and select nothing. These rules need to be pinned down.

Right now the only click test I have is anchorClickRendersAgain. It emits anchorClicked on the browser and checks that the word is rendered again and currentRegion is cleared. Nothing covers a real mouse click in the viewport. That path is what users hit all the time. It sets currentRegion, selects a single character at the start of that region, and emits announceContextChange with four boolean arguments. If region lookup from a cursor position goes wrong, the selection jumps to the wrong usage or code and the four flags come out wrong.

The tricky spots are the text between regions and the text outside them. After each code's usages the panel prints a separator line of underscores and then an empty line. When a click lands there, the region that most recently started before that position should win. A click below all the text and a click on the very first line, before region 0 begins, should both fall back to the last region. I need a test that fixes these as the intended rules, so any later change to the lookup has to keep them. If the production lookup disagrees, it needs a look and a fix to match.

For the fixture I'll use "call" with a verb code that has two usages (Tn with the particle up, and Ipr with about) and a noun code with none. The test first checks that code 1 canHaveUses and that regionCount is 4, so the region numbering I rely on (0, 1, 2, 3) is confirmed rather than assumed. I'll show the panel at 500 by 900 so the whole text fits and there is empty viewport space under it for the "below" case.

To make the clicks deterministic I won't guess pixel offsets from the layout. I'll find blocks by content: the first block whose text equals the separator, the block after it for the blank line, and the block three further on for code 1's line. Then I click at x = 1, at the vertical centre of that block's cursorRect, so the click resolves to the block's first position. For the "below" case I click near the bottom of the viewport, 3 pixels above its lower edge. A data-driven test with rows for separator, blank, second code, below and first line keeps this to one test function. Each row gives the expected region index and the expected four announced flags. I won't guess what the flags mean in the row names. I'll just compare them against the expected values.

For every row the test should check the things the user actually sees and that other parts depend on. The signal fires exactly once. Its four arguments match the expected values. currentRegion points at the expected entry in regions. The selection starts at that region's start and is exactly one character long.

I also need the degenerate case as its own test. "Abbey" has no codes, so regionCount is 0 and any lookup could index past an empty array. Clicking below the text should emit no announceContextChange and leave currentRegion null. I'll put "cat" in the same temporary dictionary so the dictionary isn't trivially tiny. The new slots need declaring in the private slots section, next to the existing click test.